The project index is too trusting in a few places. A text that changes while it is being read can be reused later as if it were intact. A last line that begins with a join character does not mark the text as ending joined. Checkpoint spacing is not checked when the index is opened, so damaged restart points can be accepted. The index should stay correct in each of these cases, so that keyword passes restart only where that is valid.

In this header, Text::size documents only -1 for an unreadable text, and kEndsJoined says only that the last line holds a join character. The checkpoint spacing of 1024 characters is a class constant, TextMarks::kCheckpointChars. The index's validation only needs checkpoints to rise in tokens and chars, stay within tokens and events, and have offsets of at least zero. It cannot enforce the spacing, because the header does not expose that constant, and a damaged checkpoint with a huge chars count is not rejected. I am moving the spacing up here as kCheckpointChars, beside the flags, so that the indexer and the opening checks share one value. I am also adding kMostChars, 2^50, as a ceiling above which a character count can only be damage. I am documenting size -2 as "changed while read" so a rebuild never matches such a text, and widening the kEndsJoined comment to cover a last line that starts with a join character.

Elsewhere, TextMarks drops its own constant and sets kEndsJoined from the reader's joinPending state. Validation then requires gaps of at least kCheckpointChars, chars no greater than kMostChars, and offsets that strictly rise and stay below the text's size. Tests should cover each of these: a checkpoint too close to the previous one, chars over the limit, an offset not past the previous one or at the text's size, and a text with size -2 never being reused.